The SANE backend runs each scan on a helper thread and passes frames to the frontend through a bounded buffer that both sides poll. That design brings a thread, a mutex, timed waits and duplicated bookkeeping into every entry point, and it is hard to reason about when a cancel arrives from a signal handler. The scan should instead be driven from the frontend's own thread, with sane_cancel only raising a flag. Separately, when the process lacks permission on the scanner's USB node, open should report access denied rather than a confusing I/O error.

Right now Device owns a nested Job class that derives from client::ScanObserver. Job::Run starts a std::thread that calls session_.Scan. PageBegin, PageRows and PageEnd run on that thread. PageRows crops rows into a buffer of up to kBufferBytes, and PageRows and PageEnd wait on a condition variable in steps of kPoll. sane_start waits in NextPage, and sane_read drains the buffer in Job::Read. A feeder job parks in PageEnd until the frontend either asks for another sheet or stops. Cancel stores an atomic flag that both threads poll. The result is two threads, a mutex, a mismatch flag for when the session's page and the backend's own ScanGeometry disagree, and cropping done twice, since Device plans the geometry itself with Plan and CropRow.

The scan session is now becoming a pull interface. It offers Start, NextPage, Read, End, Started, InPage and TakeCancel. Plan takes a pixelWindow plus a keep flag, and PageLayout carries left, top and scanHeight. Cancel only sets a flag, which the session checks between blocks, before each sheet and inside every wait. With that in place the Job class and its thread can go entirely, and Device can call the session directly from each entry point. I could keep the thread and adapt it to the new API, but that would mean buffering rows the session already hands over a block at a time. The per-sheet pull is exactly what SANE wants: no sheet is fed until sane_start asks for one.

The new state in Device is small. job_ holds the Settings of the running job, so JobMatches can compare against it. frame_ is the current page's layout, where number 0 means no frame. frameEnded_ is set once the frame has hit EOF. A Waits observer logs busy and warming-up repeats. TakeCancel asks the session whether a cancel is pending and ends the job if so. Control, Start, Read and the destructor all call it first, so a cancel is served by whichever entry point runs next. EndJob clears the frame and calls session_->End() only when the session has Started.

Parameters now comes from the session. If a frame is live it reports that frame. Otherwise it calls Plan with keep set to false, so that querying parameters does not disturb the planned window. A window with no whole pixel gives an empty frame in the requested mode. RequestOf builds the request through SetWindow; that function, and ParametersOf taking a PageLayout, probably live in the options or geometry code and need a look.

Start continues the current job only when the session is Started, not InPage, and the settings match. In every other case it ends the job, plans and starts afresh. A page number of 0 from NextPage means the feeder is empty, which maps to SANE_STATUS_NO_DOCS. Read returns EOF when the session gives back zero bytes for a positive maxLength. On a flatbed it then calls NextPage so the scanner is released immediately. A failed Read means the session has already aborted and released, so I clear frame_ and clear the pending cancel. A GOOD status can never come out of a short page, so it becomes an I/O error. Any cancel the session saw during Start or Read is taken so that it is not served twice.

For access, the direct route now scans UsbScanners for the first device with a matching id. It builds its /dev/bus/usb path and, if access fails with EACCES, returns SANE_STATUS_ACCESS_DENIED and logs a hint about udev. Tests should pin down several things. A feeder job must feed a second sheet only on a second sane_start. A flatbed EOF must release the scanner. A cancel during a read must return CANCELLED and leave the next start clean. Parameters must change neither the session nor the window. An unreadable node must map to ACCESS_DENIED.